The Release Notes window only finds its release notes file when the program happens to be started from its own folder. It looks in the working directory, so anyone who starts the program from a shortcut, a terminal somewhere else, or a file manager pointing elsewhere gets the "The release notes cannot be shown" sentence, even though the file shipped beside the program. The window should find the release notes in the program's own folder wherever it is started from, just as the manual is found. The tests should prove this and should no longer depend on the working directory.

Right now `ReleaseNotesForm::showEvent` passes the bare `fileName()` to `readRtfFile`. That name is "OstrelMacroTextMessageUtilityReleaseNotes.rtf", so it resolves against whatever the current directory is. The header comment even says it reads "from the working directory". The build puts the file beside the executable, so the window only works when the working directory is that folder. The shipped-file test hides the problem. It runs in the program's folder and checks `QFile::exists(fileName())` against `QDir::currentPath()`, so it confirms the accident rather than the intent.

The fix is to resolve the file against `QCoreApplication::applicationDirPath()`. I don't want to hard-code that inside `showEvent`, because the problem tests need a scratch folder holding a missing, folder-shaped, oversized or hostile file. Today they get one by switching the process's working directory with `ScratchWorkingDirectory`. If the form looked only at the application directory, those tests would have to write into the real program folder, and that is worse than changing the current directory.

So the constructor takes the folder. It is explicit and defaults to a static `programFolder()` that returns `applicationDirPath()`. The folder is kept in `m_folder` and joined with `QDir(m_folder).filePath(fileName())` when the window is first shown. `open()` keeps using the default, so the Help menu path probably needs no change, though I should check that it constructs the form with no arguments.

Defaulting the argument, rather than overloading or adding a setter, keeps one construction path and makes the folder fixed for the window's lifetime. That matters because loading happens only once, on first show; the `loaded` flag stays as it is. A setter called after showing would have no effect, which would be confusing.

In the tests, the working-directory helper splits in two. `ScratchFolder` owns a `QTemporaryDir` and hands out paths. It also offers `openNotes()`, which builds a form over that folder, sets `WA_DeleteOnClose` and shows it, matching what `open()` does, so the problem and hostile-file tests keep the same lifetime behaviour. `loadsOnlyWhenFirstShown` constructs the form on the stack with `scratch.folder()`.

The shipped-file test must pin down the real claim. It checks that `programFolder()` equals `applicationDirPath()` and that the file exists there. It then moves the working directory elsewhere with `ElsewhereAsWorkingDirectory`, a new empty temporary directory, and asserts the bare file name no longer resolves. After that it checks that `open()` still loads the shipped text. This only holds if the test binary sits beside the shipped file. The test's comment states that the build arranges this, and the existence check makes a wrong layout fail loudly instead of passing by chance. The destructor restores the previous directory, so later tests are unaffected.